BytesToMB goes through a text round trip to round megabytes to two decimals. That makes it inexact and dependent on locale, and it has no defined behaviour for NaN, infinities or very large byte counts. It should give exact, locale-independent results and throw OverflowError for those inputs.

BytesToMB takes a double byte count and returns megabytes rounded to two decimals, half away from zero. The header comment says that much and that the argument is left unchanged. The figure getters, such as GetFreePagefile, turn a fresh query into whole megabytes by running the result through BytesToMB and then rounding to the even whole number. The conversion probably goes through text today, which can pick up the locale's decimal separator and misround halfway cases. I want the rounding done numerically, so the result is exact and the same in every locale. I also want it to throw OverflowError for NaN, infinities and anything at or above 2^64 bytes, since NaN and infinities cannot come from a uint64_t count anyway.

Each getter likely repeats the same query-then-convert steps. I am adding a private helper, figure, which takes a pointer to a MemoryStatus uint64_t member so that every getter shares one path. The getter definitions need updating to use it, and the access specifiers get reindented. Tests should cover halfway values rounding away from zero, identical results under a comma-decimal locale, and OverflowError for NaN, ±inf and exactly 2^64. They should also check that values just below 2^64 convert, and that record() still reflects the last figure call.